Saving trial results as CSV works, but the person never learns where the file ended up. If they type a bare or relative file name, it lands in whatever the working folder is, and they have no hint where to look. After each successful save, the program should show a message giving the file's full absolute path, in the form: The results were saved to "<path>". Nothing should be shown when the dialog is cancelled or the file cannot be written.

Today save_trial_results_as_csv asks for a path through the save dialog, writes the header and every record, replacing any earlier file, and returns true. The only dialog it records is the save dialog itself. A cancelled dialog writes nothing, and a file that cannot be opened is logged as "could not be saved" and returns false. On success the participant hears nothing. When the answer is a relative name like "relative.csv", the file is created relative to the process's current directory, which they probably don't know.

After a successful write, I'll show a message dialog with the text The results were saved to "<path>". The path has to be the absolute one, so I'll resolve the typed name against the current path before writing, or take std::filesystem::absolute of it, rather than echoing back what was typed. Echoing the raw input would keep a relative name vague, and that is the very case this change is meant to fix. An answer that is already absolute must come out unchanged, because the existing test compares against out.string() exactly. So I must not canonicalize it in a way that could change its form. The message belongs only on the success path: a cancel or a failed open must return before it.

The tests should pin down several things. The existing save-twice test now sees four dialogs, alternating save and message, and the message text holds the exact absolute path. A new test changes the working directory to the user data folder, answers "relative.csv", restores the directory, and then expects the message to name dirs.user()/"relative.csv" and the file to exist there. The cancel and unopenable-file test should also assert that no message dialog appears.